The member area's square ("广场") and interest feed ("与我相关") tabs only show gray placeholder panels with a centered title. Opening them does nothing useful. They should show the real square map and the attention list, and opening the interest tab should load that list for the selected member. Callers also need to reach these sections through their real types.

Right now the controller header declares pizzaMapView() and attentionListView() as returning plain QWidget pointers and keeps them in QPointer<QWidget>. The comment there calls these two sections holders that their views fill in later. In the source, makeSections builds them with a local addHolder helper, which is just a light-gray widget with a label. selectAttention only switches the tab.

I'll forward-declare QMPizzaMapView and QMAttentionListView in the header. The accessors and members become those types, and the stale holder wording comes out of the comment. I'm using forward declarations, not includes, to keep the header light, since the source will pull in the full headers.

Both views are created with the area under the bar, computed as view->rect() adjusted by kBarHeight. In selectAttention, I pass selectMember and ask for attentionList() only when choose() reports that the tab was actually chosen. That avoids reloading on a refused or repeated choice; I still need to check what choose() returns in each case.

Tests should check that the accessors hand back the typed views before the tab has ever been opened. They should also check that choosing the attention tab passes the member along and loads its list.